Copying and pasting can still crash when memory runs out. If the clipboard text is too large to decode, to hold, or to build a copy from, the allocation failure escapes and ends the program. A load from a file already handles this case: it refuses the file with a report and keeps the design.

Clipboard work should behave the same way. A paste that runs out of memory should keep whatever was pasted before the failure, as it does with a damaged record, and show the usual "could not be read" report. A copy that runs out of memory should simply copy nothing. Neither should crash.

At present, PasteText decodes the text with DecodeTextFile before the try block. It then catches only ReadAbort, so a std::bad_alloc thrown while decoding, opening the string or pasting materials and elements escapes. The same is true of the clipboard calls. In CopyToClipboard, both CopySelectionText and SetClipboardText can throw. In PasteFromClipboard, GetClipboardText can throw. The design loader already has a local ReportNoMemory helper. It is being moved onto CFileRead so that this file can use it as well. That member opens an empty string source under the given name when the reader has none yet, reports ReadFailed, and swallows both ReadAbort and a second bad_alloc.

For the paste, I move the decoding inside the try block. The decoded string still has to live as long as the reader uses it, so I declare it before the reader and assign it inside the try. When bad_alloc is caught, I call reader.ReportNoMemory(kSourceName) and set complete to false. The revision scope then closes as usual, so whatever was pasted before the failure stays, just as it does after a ReadAbort. I keep this instead of rolling back, because it matches how a damaged record already behaves. In PasteFromClipboard, a failure while fetching the text happens before any reader exists. A fresh CFileRead is enough there, because ReportNoMemory gives it the source name. For the copy, nothing needs reporting: returning false already tells the user that nothing was copied.

One edge case: the report itself can run out of memory. The member already copes with that, and the refusal then stands without a box. Tests should pin down three things using a failing-allocator helper like the one in the design-file tests. A paste under failing large blocks gives exactly one box and keeps the earlier pasted part. A copy returns false without crashing. A paste whose clipboard read fails reports once and leaves the document unchanged.